The command line cannot choose LaTeXML's output format for a single run. The pandoc route has method words such as pandoc-epub and pandoc-docx, and texify picks the DVI route through texi2dvi. LaTeXML gets no such words, so a batch conversion always writes whatever format the LaTeXML tab has saved in Morvane.ini. I want method words that choose HTML5, XHTML or JATS for one run only, without editing the ini file. The command-line help should explain them. It should also say that a JATS article opens with the desktop's XML program rather than a browser.

Today the batch front end keeps a table, kMethodWords, that maps a command-line word to a route key plus some setting to apply for that run. Each entry has two optional slots. checkBox is ticked, which is how "texify" sets chkTexify(0) on the dvi route. list together with entry selects a list item, which is how the pandoc words set cmbPandocFormat to a PandocFormat value. runBatchMode checks each slot for null and applies whichever is present. The LaTeXML route is now a real route with key "latexml" and a format combo, cmbLatexmlFormat, but no words reach it.

The simplest fix is three more rows in the same shape as the pandoc rows: latexml-html5, latexml-xhtml and latexml-jats, each pointing at cmbLatexmlFormat with a LatexmlFormat value. That needs the header settings/latexmlchoice.h, where I expect LatexmlFormat lives.

While adding these rows I want to tidy the struct. Every entry sets exactly one control, so two nullable slots plus a defaulted entry invite entries that set neither or both. A single control with a single int value reads better: a check box gets the value as its check state, and a list gets it as an index. The texify entry then states its value of 1 explicitly. A small helper, applyMethod, decides between setCheckValue and setIndex from control.kind(), comparing it against ctl::Kind::CheckBox. runBatchMode just calls that helper when a method word was given. This relies on ctl::Control exposing kind() and on a list control's kind never being CheckBox. I should confirm both in the control-names header. Any control that is not a check box is treated as a list, which holds for every entry in the table.

The help text gains a paragraph next to the pandoc one. It says the LaTeXML route writes the format named by Format in [LaTeXML] (html5, xhtml or jats), that the three words override it for the run, and that a .xml JATS article opens with the desktop's XML program. That last point matches how the result display now treats a route's opensWithDesktop predicate. In batch mode chkIE is cleared anyway, so nothing opens. The note is there for readers who also use the window.

A smaller adjustment follows from another file. causeOfNothingProduced now takes the route's scriptRoute as a const char* rather than a QString. convertOne therefore passes route.scriptRoute directly instead of wrapping it in QLatin1String. The reworded message about an outdated convert.sh, which has no route_latexml function, reaches command-line users the same way. This matters here because people keeping an old script would hit exactly that case with the new route.

Tests should pin down several things. Each latexml word resolves to the latexml route and leaves cmbLatexmlFormat at the matching LatexmlFormat index. texify still ticks chkTexify(0) on the dvi route. The pandoc words still set cmbPandocFormat as before. The list of accepted words, and the help output, should mention the three new words. If routeWords or the unknown-word error lists method words, a check that those messages include the latexml words would catch the table and help text drifting apart.